The cookie jar treats every stored cookie the same. A Set-Cookie value that carries the "secure" attribute, in any letter case, is still sent back over plain connections, because the jar never reads that attribute. Values holding control bytes (below 32 other than tab, or 127) are stored as they are and later copied into the Cookie request header, where they would turn into request syntax. The jar should drop such values silently. Its header lookup should know whether the connection uses TLS and leave out cookies marked "secure" when it does not. Callers should not reach into the jar's raw storage.

Today `storeCookie` checks capacity, pulls the name, pair, path and domain out of the value, and either replaces the pair of a matching domain/path/name entry or inserts a new `Cookie` into the fixed `items` array, using `memmove` to keep path order. `cookieHeader(host, requestPath)` walks the first `count` entries and joins the pairs whose domain and path match. Nothing looks at the "secure" attribute, and nothing checks which bytes the value holds. Whatever arrives after the name goes into `pair` and then straight into the outgoing header line.

For control bytes I want a plain scan over the whole Set-Cookie value, run right after the capacity check and before any parsing. A byte below 32 other than tab, or 127, drops the value. Checking the whole value instead of only the extracted pair also keeps such bytes out of `path` and out of a `domain` taken from the value. The fuzz harness is going to assert that no stored domain, path or pair holds one. The scan has to work on unsigned bytes so that high bytes never count. It also runs only when `setCookieValue` is non-null, leaving the null case to the existing parsing path as before.

For "secure" I can't reuse `attributeValue`. It finds markers by substring, so "secure=1" or "xsecure" would match, and the existing test with "path=; secure" already shows how loose that matching is. Instead I walk each `;`-separated attribute after the first `;`, trim spaces and tabs on both ends, and compare what is left to "secure" with `strncasecmp`, requiring an exact length match. That is why `<strings.h>` is needed. With this, "secure=no" and a cookie named "secure" both stay unmarked, while "\tSECURE\t" and ";secure;" count. When a stored cookie is replaced, its flag has to follow the new value too, so the replace branch sets `secure` along with the pair.

`cookieHeader` gains an `overTls` flag and skips secure cookies when the flag is false. I'm also renaming the path parameter to `addressPath`, and its comment will say the path comes from the address, never the absolute target sent to a proxy. Every caller of `cookieHeader` has to be updated to pass the flag, and each call site still needs a look to confirm it passes the right path.

Since I'm touching the storage anyway, I'll replace the fixed array and `count` with a private `std::vector<std::unique_ptr<Cookie>>`. Ordered insertion becomes a find of the first entry whose path is not smaller, followed by `insert`. That keeps entries ascending by path and newest first among equal paths, without the `memmove` arithmetic. `clearCookies` becomes `clear()`, and the hand-written virtual destructor goes away. Readers get `size()` and `at(index)` instead of the public `items` and `count`. The capacity check uses `size()` and still rejects even replacements when the jar is full. The fuzz harness and the unit tests currently reach into `items` and `count`, so both need to move to the accessors. The fuzzer should also learn a TLS lookup operation.

Tests should pin down the case-insensitive and whitespace-tolerant "secure" matching. They should check that "secure=1" and "secure=no" do not set the flag, and that "path=; secure" now describes as secure. They should check that values with a newline, carriage return or DEL are dropped while tabs are kept, that plain lookups leave out secure cookies and TLS lookups include them, and that replacing a cookie updates its flag in either direction.